The code that reads a tirage from a line of input is buried inside each mode's command driver: the figures mode and the letters mode each keep their own private parser in an anonymous namespace. Nothing else can reach these parsers, so they cannot be tested directly or reused. The only way to check the error messages is to run a whole command. I want this line reading to live in one shared place that both modes use and that tests can call. Accepted input and every error message must stay exactly as they are today.

Today the figures driver defines its own `Tirage` struct in an anonymous namespace. It holds a seven-slot `Plaques` array with slot 0 unused and an `int16_t Cible`. Next to it are `decoupe`, which splits a line on spaces, tabs and carriage returns, and `lisTirage`. That parser insists on exactly seven words and converts each with `from_chars`. It tells a number too big to fit apart from something that is not an integer, then checks the six plates against `tirageDeLaReserve` and the target against `cibleValide`. The letters driver has its own `lisTirage`. It drops blanks, lowercases A–Z, keeps a–z and rejects any other character. It quotes that character whole, even when it takes several UTF-8 bytes, and it demands `RechercheMots::NbLettresTirage` letters.

The problem is not a wrong result. These functions are the boundary where user text becomes a tirage, and they are hidden. A test that wants to pin "« 7x » n'est pas un nombre entier" or the letter-count message has to go through a full `lanceChiffres` or `modeLettres` run and scrape stderr. The two parsers also follow the same contract: return `std::optional`, explain the fault in an `erreur` string, quote input through `cite`. Yet they live apart. So I want one namespace, `LectureTirages`, with `TirageChiffres`, `lisTirageChiffres`, `lisTirageLettres` and `decoupe`. Both drivers include it and call it.

I could instead make each parser non-static in its own file, or hang them off `Chiffres.h` and `Lettres.h`. That keeps parsing tied to the drivers, and a test would drag in solver and dictionary headers just to parse a line. A small module of its own keeps the dependency light: the reserve check, the target check and `cite`. The struct keeps its exact layout, because `ChiffresCherche` is called with `t.Plaques` and `t.Cible` straight away. `enJson` and `enClair` read plates 1 to 6, so they just take the new type. `decoupe` must be exported too: the stdin loop uses it to skip lines that are only blanks before calling `traite`. After the move I should check which includes the figures file still needs, probably `<charconv>` and `<optional>` no longer.

Behaviour has to move unchanged, with the edge cases intact. The "bien trop grand" message fires only when `from_chars` overflows and consumed the whole token. Otherwise a trailing letter after a long digit run would be reported as too big. A leading minus parses, so "-5" reaches the reserve check and fails there. A leading plus fails the conversion. Word count is checked before any conversion, so "1 2 3" reports a count, not a bad number. On the letters side, a lowercase accented letter must be quoted whole, with its continuation bytes taken together. The count message reports letters kept, not characters typed.

The quoting path relies on `cite`. Its UTF-8 length check is getting stricter bounds on the second byte, which rejects overlong forms, surrogates and anything beyond U+10FFFF. That change probably shows up in these messages only for malformed bytes, and I should confirm the letters quoting still looks right after it. The arithmetic fixes in the expression module are separate and do not touch this code.

Tests should call the shared functions directly. For figures: a valid line with extra blanks and a trailing CR; six or eight numbers, with the count in the message; a non-integer token; an overflowing token; plates outside the reserve, such as two 100s; a target outside 100–999. Also check that plates land in slots 1 to 6. For letters: uppercase gets lowercased; blanks are ignored; an accented letter is quoted whole; eight and ten letters report their counts. Finally `decoupe` on a blank-only line should return nothing.